The cleaner's preview tells too little. It lists each file it would delete but not how big it is. It says nothing about the files a pass would only mark for removal at the next restart, such as a locked index.dat. It also ends without a summary separating the rule files from the recycle bin. The preview should show every file's size, the restart removals, and a closing summary of files, bin items and total bytes, in both German and English. The preview itself must still touch nothing: no deletions, and no restart requests.

Today PreviewLog takes the engine's log and a replacement prefix. Each line starting with kLogDeleted gets that prefix, kLogWouldDeleteGerman or kLogWouldDeleteEnglish, and every other line passes through unchanged. The built-in targets reach RunCleaningPass as plain Lines of rules. ExpectEqualFigures compares the run log with PreviewLog(previewLog, kLogDeleted), which is really an identity mapping. Sizes are not recorded anywhere the preview can show them, and files that can only go at restart have no place in the pass at all.

The wanted output needs three things. The first is the byte count of each deleted file, in the order the files were deleted. I take that from the engine as deletedSizes() and hand it to PreviewLog next to the log, so that the n-th "Deleted:" line gets the n-th size as " (N bytes)" or " (N Bytes)". If the list of sizes is shorter than the number of "Deleted:" lines, the extra lines simply get no size. The second is a restart step. The built-ins become a BuiltInTargets value that holds the rule lines and a list of paths to remove at restart. The platform gets RemoveAtRestart, and the log gets a kLogAtRestart line, which PreviewLog rewrites to "Would be removed at restart: …" or "Würde beim Neustart entfernt: …". The third is PreviewTotals, which builds the closing lines from a CleaningResult, a Language and a decimal separator.

I pass a Language rather than a ready-made prefix string, because three strings now depend on the language: the delete prefix, the restart prefix and the word for bytes. Passing each string separately would spread the choice of language across every caller. The engine's log stays the same in preview and in a real pass, and the "would" wording is applied only when the preview is shown. So ExpectEqualFigures can compare previewLog with runLog directly, and previewSizes with runSizes. This is stricter than before, since the old comparison only checked the log after mapping it back.

The preview must never call RemoveAtRestart. In the test fake, BinPlatform records "restart <path>", so the existing check that the preview's platform steps are exactly {"query"} also covers restart requests, and I make its message say so. In the totals, the bin's items and bytes are counted in result.totals. I subtract them to get the rule figures, and clamp at zero so that a bin larger than the totals cannot wrap around. A negative file count is also treated as zero. The totals use FormatFreedBytes for the file figures and FormatBinSize for the bin.

In the end-to-end test, the built-ins gain C:\I\index.dat as a restart target. The German preview must then start with the restart line, followed by "Würde löschen: C:\T\a.tmp (10 Bytes)". That pins down that the restart requests are logged before the rule deletions, and that the sizes line up with the files. The unit test covers a restart line, two deletions with sizes 1234 and 5000000000 (the second is larger than 32 bits, so the sizes must not be truncated), and lines that pass through unchanged, all in both languages. For PreviewTotals, totals of 7 files and 2097152 + 350000 bytes with a bin of 3 items and 2097152 bytes must give 4 files at "341.8 Kb", 3 items at "2 MB" and "2.3 MB" in all. In German the separator is a comma, and the words are the German forms.

Outside this file, the engine, RunCleaningPass, CleanerPlatform and the Windows operations all need the new restart step and the sizes. The integration tests read PendingFileRenameOperations to check the restart requests and clean them up afterwards. Callers of the old PreviewLog signature, probably the log window, still need to be checked and changed.